Some JP2 files carry a restricted ICC profile that cannot be used: a tone curve is flat, or the three colorants are zero or nearly in one plane, so they have no inverse. Applying such a profile maps every pixel to nearly one colour, and the image comes out blank or wrong. The reader should recognise these profiles, read the samples without them, and give a readable reason naming what is wrong with the profile.

The profile class already has `sample_curve`, which samples a colour's tone curve into 1024 values, and `colorant`, which decodes a colorant's XYZ from its tag. Nothing checks whether the profile they describe is usable. I am adding a `degenerate()` method that returns a reason string, or null when the profile is fine. For each colour it samples the curve and uses `std::minmax_element` to find the spread, and a spread not above 1e-6 counts as flat. I write that test as a negated "greater than" so that NaN values count as degenerate too. For a three-colour profile it builds the 3×3 matrix from the colorants and takes its determinant. An absolute threshold on the determinant would depend on the colorants' scale, so I compare it against the product of the three row lengths, which is the largest the determinant can be. That ratio measures how close to one plane the colorants are, whatever their size. Any zero colorant makes that product zero, which I reject explicitly. Profiles without three colours have no colorants and get only the curve check.

The caller probably consults this method while parsing the colour box and records the reason so that `get_skipped_profile` can report it. `ReadCodestreamFacts` then traces that the samples are read without the profile. That wiring, and the declaration in the header, still need a look. Tests should cover a flat curve, a zero colorant and coplanar colorants, each giving its message, and a normal profile giving null.